Conditional formatting rules of the "formula" kind only survive today when the whole formula is a single constant or a single cell reference. Ordinary rules such as shading every other row with MOD(ROW(),2)=0, or highlighting a cell when another is blank or its text is too long, are dropped and counted as formulas the engine cannot evaluate. The published sheets therefore lose formatting that spreadsheet users rely on. Formula rules built from the usual arithmetic, text-joining and comparison operators and a small set of common functions should be read from both file formats and applied.

In the model, a `CfRule` of kind `CfKind::Expression` keeps its condition in `operands`, and the comment there says an expression holds exactly one. So the rule can only be "this one value is true". The cause is that there is nowhere to store anything larger: no operators, no function calls, no ordering. The readers can only turn away anything with a second operand or an operator, so typical formula rules never reach the evaluator.

I want a representation that both readers can produce easily and the page can evaluate cheaply. The binary format's rgce is already postfix, so a flat postfix list fits it almost one-to-one. The .xlsx reader has to parse infix text anyway, and a shunting-yard pass emits postfix naturally. A tree would need building and walking on both sides for no gain. So I add a `CfToken` with a `Kind` covering operands, prefix negate, postfix percent, the binary arithmetic, concat and comparison operators, and `Call`. Each token reuses `CfOperand`, so relative references keep their row and column flags. A `CfFunction` enum names the functions allowed, among them ROW, COLUMN, MOD, AND, OR, NOT, the IS tests and LEN, with an argument count for calls. The list goes in a new `formula` field. `operands` stays for cell-value rules, and its comment loses the Expression case.

Since the evaluator pops arguments off a stack, I want a shape check done once, when the rule is read, not defensive checks during evaluation. `WellFormed` walks the tokens and tracks stack depth. Operands take nothing, negate and percent take one, calls take their `args`, and every other operator takes two. It fails if any step would underflow and requires exactly one value at the end, so an empty formula fails. Arity is checked per function: ROW and COLUMN take zero or one, MOD exactly two, AND and OR between one and 30, and the rest exactly one. A reader that hits an unknown function or operator should return nothing, so the rule is still counted as unevaluated. It should not emit a partial formula.

Both readers must now fill `formula` instead of a single operand, and the evaluator needs a stack machine over `CfToken`. That machine has to carry a reference's place for ROW and COLUMN and convert text and Booleans to numbers. Anything that read `operands[0]` for an expression rule probably needs a look too.

Tests should pin down `WellFormed`: it rejects MOD with one argument, ROW with two, a lone operator, two values left over, and an empty list, and it accepts nested AND/OR. End to end, MOD(ROW(),2)=0 should shade alternate rows from both file formats, and a formula calling an unlisted function should drop the rule and count it by reason.